When a run fails after changing assets in the editor, the closing note that lists what to reload has gaps. If a reference update throws part-way through, the assets it already changed are not listed. The same package can also appear more than once when several of its objects were changed. Every changed package should be listed exactly once, in the order it was first touched, including those changed by an update that failed.

Today QuorifyCore keeps its own EditorChangedAssets list and a set beside it. UpdateReferencesToType collects the changed assets into a local set, and only after Updater->UpdateReferences returns does it note each one; the recompiled Blueprints are noted afterwards as well. If the updater throws, nothing it touched is ever noted. The set also compares the object handles themselves, and AppendEditorChangesNote only turns each object into its package name when the note is written. So two objects from one package, or a Blueprint and its package, come out as repeated names.

The updater already receives the QuorificationContext through MakeReferenceUpdater. I am moving the noting into that context so the updater can note an asset just before changing it. A callback passed in from the core would do the same job with more wiring. I also reduce to the package at the moment of noting, so deduplication works per package. A package passed directly counts as itself, an object without a package stands for itself, and a null pointer is ignored. The set stays private and the ordered list stays public, because AppendEditorChangesNote reads it. The QCW_Handles include probably supplies the handle ordering that the set relies on. ForgetPreviousRun has to clear both through ForgetEditorChanges. The updater implementations still need a look to make sure they note each asset before changing it.

Tests should check several things. Two objects in one package are noted once. A package noted directly and through one of its members is noted once. Order follows the first note. A null asset is ignored. An object without a package is named by its path. A throwing updater still gets its earlier assets named. ForgetEditorChanges leaves the list empty and allows an asset to be noted again.